The odometry parameters `vioGyroscopeOffset` and `vioAccelerometerOffset` are plain lists of numbers. The wanted behaviour is that each offset is subtracted from its raw IMU samples only when the list holds exactly three values, one per axis. An empty list, or a list of any other length such as two or four values, should have no effect, as if no offset were set. Tracking should then continue normally. This matters because a bad config value should never shift or corrupt the reported motion.

Before changing anything I need to check how the odometry reads these two offset vectors and at what point it subtracts them from the IMU samples. As plain vectors, nothing in their type requires three entries. If they are indexed blindly, a short list could read past its end and a long one could be half-used without any warning. I also can't assume they are applied at all yet, so I'll check that too. The rule I want is simple and easy to audit: use the offset if and only if its size is exactly three, and otherwise treat it as zero.

I'm choosing to ignore a wrongly sized offset rather than reject the configuration. That keeps an empty vector, which is the default, on the same code path as any other size that isn't three. It also means a run never stops tracking over a bad offset. Raising an error would be stricter, but it would turn the empty default into a special case. The offset should be removed from the raw sample before the filter's bias estimate is subtracted, so the two corrections stack and do not replace each other.

The test uses `WindowRun` for three frames, asserts `STATUS_TRACKING`, and then checks both outputs. Acceleration must equal the constant sample (0, 0, 9.819) minus the applied offset minus `accBias()`. Angular velocity must equal the gyro sample, which is the negated offset when one applies and zero otherwise, minus `gyroBias()`, rotated by the conjugate of `orientation()`. I'll cover three cases: both offsets empty, both with three values, and lengths two and four, which must behave like the empty case.